When the series' end values cannot be worked out, the prescription report always blames the slice normal ("no usable component on the series' axis"). That message is wrong when the real cause is that the first slice's centre lies more than 100 m from the isocentre. The report should name the true cause, including which coordinate is out of range and its value.

Today print_prescription prints one fixed line whenever p.no_end is set: the slice normal has no usable component on the series' axis p.letter. But the end can also be refused because the first slice centre itself lies beyond the 100 m bound, even when the normal is fine. In that case the message sends the reader to the wrong cause. The printer already has the centre in p.values, and the start values are the centre's R, A and S, with R and A negated. So I can recover each centre coordinate from values 0, 2 and 4, undo that sign, and compare its magnitude with kMaxRxEnd. The rule is that a centre beyond the bound gives no end whatever the normal is, so the centre check comes first. The normal line is printed only if no coordinate is out of range.

I print one line per offending axis, giving the letter and the value in mm with %.9g so large values come out exactly. I reuse kMaxRxEnd so this check matches the rule that refuses the end. A test should pin down three cases, each with the exact text followed by the norm line. The first is a tiny normal with a small centre. The second is an R centre of 2e5 with a good normal, which should report R at 200000 mm. The third is an S centre of -1.5e5, which should report S at -150000 mm and show the sign is kept.